The main window always opens at the top-left of the virtual desktop. With several monitors it should cover one chosen monitor, and the model's 0,0 should be that monitor's top-left. The status window should open on the same monitor. Focus handling also falls short of the classic program. Picture boxes never take the keyboard focus, so an Enter pressed at start can reach Print. When another window of the program closes, the main window does not get the focus back. The mouse wheel over the picture does nothing.

Today MainWindowView takes only the form and the twips-per-pixel scale. The window is built frameless with no notion of which screen it belongs to, so geometry is in virtual-desktop coordinates. I'll give the constructor an optional QScreen, defaulting to null so existing callers keep working. When one is given I'll keep its geometry's top-left as m_origin, set m_fullScreen, and call setScreen. The scroll bars are now created without a stored handle, so I'll keep HScroll1 and VScroll1 as m_hScroll1 and m_vScroll1. The wheel handler, wheelOverPicture, can then drive them. main passes screen.monitor() to the status window host as well. I still need to check that the main window gets it too.

For focus, picture boxes become StrongFocus like the classic controls. I'll keep m_tabOrder, the focusable widgets in tab order, so the first shown one can take the focus at start. KeyPreview already filters every application event for keys. It can also watch for QEvent::Hide on widgets and call takeFocusBackFrom. I prefer that to hooking every dialog one by one, because message boxes and the status window come from other hosts. The edge cases are hides of the main window's own children and of the main window itself. In those cases takeFocusBackFrom must do nothing, or it would grab focus while closing.

Tests should pin down a few things: the window origin maps to the monitor's top-left, the focus returns after a message box closes, and Enter at start does not trigger Print.